When the disk fills up while the store's volume is being opened or upgraded, the refusal does not name the file it could not write, although every other kind of volume refusal names its file. The user should learn which file could not be written and that the disk is out of space.

Every other volume refusal in this test names the file it concerns. The full-disk refusal should read the same way, as "Error during building database: " followed by the file, then "cannot be written: no space left on the disk". I will probably change VolumeRefusalText, declared in store/store_messages.h, for the NoSpace case, so that it puts the file into its wording the way the other problems do. Giving NoSpace its own phrasing is better than one catch-all sentence, because "no space left" tells the user what to do about it.

The test calls VolumeRefusalText directly with VolumeProblem::NoSpace and VolumeFile() and compares the whole string, so the wording is pinned exactly. The refusal text is only useful if the problem is really reported as NoSpace and not as SQLite's "not an error". The full-disk upgrade tests check that part, so they belong with this change.